Closing the main window with no inventory open still asks "Save Changes?", although there is nothing to save and the answer is ignored. That prompt should go away. A save that fails while closing must keep the window open, with the work intact, so the user can save elsewhere. That behaviour also needs a test to protect it.

Right now, closeEvent asks the yes/no question whenever activated_ is set. Only after that does it use whether state_.work is bound, both before saving and before writing LastInterceptFile or LastPhotoFile. With no inventory open, the user answers a pointless prompt and nothing happens. I'll fold the isBound check into the outer condition. That way the prompt, the save and the last-file setting are all skipped together when nothing is open, and the separate `bound` local is no longer needed. The failure path stays as it is: if SaveInventory returns false, the event is ignored and we return before the setting is written.

The test should open the PIExample.spi copy and point CurrentFile into a folder that does not exist. After answering yes, close() must return false, the window must stay visible, programEnding must not fire, and the last message box must start with "Error while saving file: \nError: ". The work must still be bound. Then the test points CurrentFile at b.spi and answers yes again. This time close() should succeed and the file should exist.